Some pages declare their character encoding in places the publisher does not take into account: a `<meta>` charset that comes after the first 1,024 bytes, or an XML declaration at the top. For such pages the menu can end up written, read back and shown in the wrong encoding. The menu should be written in the encoding the page declares. Characters that encoding cannot hold should become numeric references. Re-importing the page should give back both its own text and the menu. Unpublishing should restore the exact original bytes. The publish dialog's change view should show such a page in its declared encoding. UTF-16 pages should be refused with a clear message.

The `<meta>` part of the prescan only scans the first 1,024 bytes of a page. A page that declares its charset later than that, or only through `<?xml … encoding=…?>`, probably gets decoded with a fallback. When publishing inserts the menu, its texts are then encoded against the wrong table. The page's own non-ASCII text can come out garbled, and the round trip through unpublish is no longer byte-exact. I am widening the encoding detection on the page-reading side so it follows how Chromium reads such pages. `metaEncoding` becomes usable outside the prescan scanner, and an XML-declaration reader is added. The publisher tests need to prove that the whole publish cycle honours the result.

I want the builder tests and the publisher tests to exercise the same pages. So the cases live in a shared test-support table of rows, each with a name, the page bytes, the text the page carries, and the numeric reference expected in the written menu. The reference is empty when the encoding can hold the character. Each row also says whether the page is UTF-16. The builder test already takes the page's text as the title and link-check id. The publisher test, `declaredEncodingIsWritten`, runs every row through publish. A single table keeps the two readers from drifting apart. Hand-written bytes in each test would invite that.

For UTF-16 rows, publishing should produce exactly one outcome, and it should say the page is in an encoding "in which a menu cannot be written". The test stops there. For every other row I expect "p.html written". Then I check the bytes. With a non-empty reference, the published file must contain it, which shows the menu was encoded in the declared encoding and the missing character fell back to a numeric reference. With an empty reference, "&#26085;" must not appear, because the encoding holds that character and writing a reference would mean the wrong encoding was used.

Next I parse the published page with `PageImport`. Project 0 must still give the page's own text, so the page's existing content survived the rewrite. The project found under "siteNav" must match `PageMenuCode::forPage` for the project "nav" and page "p.html", comparing text and url item by item. Last, unpublishing must succeed and leave the file byte-identical to the original page. Comparing bytes rather than decoded text is what catches a wrong encoding on the way out.

The dialog test needs a page with a late declaration too. The copied test site grows to five pages plus the shared script, so the expected top-level count goes from 4 to 6. The fixture probably needs two new pages, one of them ru/late.html declaring windows-1251 past the prescan. For that entry, the change view should show "Blog €" as a real euro sign, since windows-1251 holds it, and "A post &#26085;&#26412;" as references. That proves the diff text is decoded in the page's declared encoding and not in a default one.

Whatever else iterates over that fixture, or counts its pages, still needs a look after the two pages are added, since index-based checks like the selection at row 2 depend on the sort order. I am keeping "blog/2026/post.html" at index 2 and checking that explicitly. I also find the new page by its path rather than by position, so the ordering of the added pages does not matter.